Several names in the codebase are ambiguous. There is an `events` module, a generic `Client` in both the socketio transport and the socketio library, and a `socketio` namespace that collides with `transport::socketio`. Readers and includes trip over which "Client" or "socketio" is meant. Give these clearer, distinct names, and keep this boot test building and passing against them.

This test exercises the transport manager's boot. It registers a "network:update" handler through `events::Register`. It passes `TransportOptions` whose ready callback takes a `store::RuntimeConfig` and an `events::Client`, and that callback emits "vantra:test" with "hello". The rename turns the events module into `dispatch` and the events client into `dispatch::ControllerClient`. The ready callback type in `TransportOptions`, `boot`, and `OnReady` all probably take the new type now, so a lambda still declaring `events::Client` would no longer match.

So the test has to include `dispatch/registry.h` and call `dispatch::Register`, and its lambda parameter becomes `const dispatch::ControllerClient&`. Elsewhere, same-directory headers move to relative includes, so I do the same for the test provider and include it as `test_provider.h`. Probably no behaviour changes, and nothing new needs testing. The existing assertions should pass unchanged: the update handler records SrcIDs, the ready callback fires once the identity is known, and a rebuild happens on connection-setting changes.